The keystore now hands back stored values by value instead of as pointers, so the format tests must read entries that way. A returned value is a temporary, and a map borrowed from it must not outlive it. Several byte-level rules also lack exact tests. The name of a reference list's box is written one byte per character up to U+00FF, and anything higher is refused. Big integers are written in canonical decimal. A map read with a repeated key, small or large, keeps the key's first position and its last value. These rules are what other writers' files depend on.

Today the round-trip tests treat `ks.get(key)` as returning a `const Value*`: they compare it to nullptr and dereference it, and one test takes a `const Map&` straight from `ks.get("rec")->as<Map>()`. The keystore now keeps raw frames and decodes a value only when asked, probably through something like `valueOfFrame`. So `get` returns an optional-like value. The checks become `has_value()`, and no reference may point into a temporary. Where a test needs the map, I first copy `*ks.get("rec")` into a local `Value` and only then borrow the map from it. Otherwise the reference would dangle.

For the new byte-exact tests I want one small read helper. It parses a whole file into a fresh `Keystore`, expects the parse result to be -1 as the other tests do, and returns the value under "k" by copy. If the key is missing, it records a failure with `ADD_FAILURE` and returns a placeholder, so the caller still gets a value to compare. I also want a way to strip a frame down to its body. That means dropping the leading 4-byte length and the trailing 4-byte CRC, so that expected bytes can be spelled out without computing checksums. I also need a little-endian double encoder for hand-built bodies, which needs `std::bit_cast` and so `<bit>`.

For the reference list, I pin the whole body. It is the key `01 01 'k'`, type code 0x0C, a 4-byte count, a 1-byte name length, the name, and the integer keys, each a type byte `00` followed by 4 bytes. "bé" must come out as `b E9`, not as the two UTF-8 bytes of é. The other direction matters as well: bytes 80 to FF written by a foreign writer must read back as U+0080 to U+00FF, which is UTF-8 `C2 80` and `C3 BF` in our strings. A name containing € has to throw a `NorvError` whose message mentions U+00FF. At the upper limit, 255 é characters are 510 UTF-8 bytes but must still fit. The length byte at offset 12 (4 + 3 + 1 + 4) reads 255, and the frame is exactly 4+3+1+4+1+255+4 bytes. That catches anyone counting UTF-8 bytes instead of characters.

Big integers get a parameterised test with type code 17, a length byte, and then ASCII digits. Leading zeros go, and a negative zero in any form ("-0", "-000") becomes "0". "-007" becomes "-7", and "10" and "-10" stay as they are. The value read back must equal the canonical one, not the input.

For maps, I build bodies by hand, because our own writer never emits a repeated key. The small case is {"a":1, "b":2, "a":3}: two entries, with "a" first holding 3 and "b" second holding 2. The large case has 42 entries. It repeats 20 string keys, the second time with each value plus 100. It ends with a numeric 0 key and a -0.0 key that the comment treats as equal, holding "x" and then "y". The reader probably uses a different lookup strategy above some size, so both sizes need covering. The expected result is 21 entries in first-seen order, each repeated key holding its later value, and the last entry "y".

What these tests pin is the on-disk contract: exact bytes for box names and big integers, and first-position/last-value merging at any map size. They also adapt the existing tests to values returned by value, so none of them reads through a dangling reference.